The columns in the key outline and the domain list are sized badly. Key names and type names get cut off at fixed, font-based widths. In the domain list, the count column stretches across spare space while the names are cramped. Saved widths also do not show whether the user chose them, so automatic widths stick around forever.

The outline should size its key and type columns to what they show. Any column the user drags should keep that width across runs, and a double click on its edge should return it to automatic sizing. Domains with a million values must stay fast.

Today the outline's widths come from defaultKeyOutlineColumnWidths, which gives 30 average characters for the name and 12 for the type. The controller snapshots whatever the header holds (rememberOutlineColumnWidths) and reapplies it on every domain switch (applyOutlineColumnWidths). That snapshot is also what gets stored under KeyOutlineColumnWidths. As a result, an automatic width is saved exactly like a deliberate one, and nothing ever refits a column to a new domain's keys. The domain list has the same problem the other way round. Its name column is fixed at 26 characters, and the count column, being the last section, stretches. Those widths are persisted through sectionSizes/applySectionSizes too.

My plan is for the view to own a small list, m_userKeyColumnWidths, with one entry each for the key and type columns, where 0 means "fit to contents". A sectionResized handler records the user's drags into it. The hard part is telling drags apart from the view's own resizes. Both setModel and resizeSection emit sectionResized, so I guard both with a m_fittingColumns flag set through QScopedValueRollback. The handler ignores anything that happens while the flag is set. sectionHandleDoubleClicked zeroes the entry and refits. keyOutlineColumnWidths then simply returns that list. setKeyOutlineColumnWidths clamps negative stored values to 0 and refits. The controller saves the list under a new key, KeyOutlineColumnWidthsSetByUser, so old stored widths, which mix automatic and user values, are not read as user choices.

For fitKeyOutlineColumns, the obvious tool is resizeColumnToContents, but it measures every row, and a domain may hold a million values. Instead I measure at most the first 100 top-level rows with sizeHintForIndex, adding the indentation when the root is decorated. That is roughly what the user sees first. I bound the result between the header's own size hint and 48 average characters. When the outline is visible, the upper bound also drops to half the viewport width. If the outline is not visible, the viewport width means nothing, so I only use the character bound. The type column does not depend on rows at all. I take the widest entry of TRKey::typeNames() plus the item view's text margins, so no row's type is ever cut. Those margins come from PM_FocusFrameHMargin, which I put in a textMargins helper because the domain list needs it as well.

For the domain list, I turn off last-section stretching. The names column becomes the Stretch section. The count column becomes Fixed at either its header hint or the width of seven digits plus margins, whichever is larger. Since nothing there is user-sized any more, domainListColumnWidths and setDomainListColumnWidths go away, along with their preference key and the old sectionSizes helpers. The window test that resizes and restores section 1 of domainListView has to lose those assertions.

The controller is also starting to remember and restore each domain's expansion and selection across switches. For that I expose expandedKeyRows, which returns the expanded indexes with parents before their children. I also make collectExpanded ask hasChildren before isExpanded, so a flat, huge domain is not probed row by row. captureState now gathers indexes first and converts them to paths afterwards. In setKeyOutlineModel I connect the new selection model's selectionChanged to keySelectionDidChange, because the old selection model is discarded on every model change.

Tests should cover four things. Dragging the key column survives a quit and restart. Double-clicking its handle makes it fit to contents again, and the stored value goes back to 0. Switching domains refits only the columns the user has not sized. The type column is never narrower than the widest type name.